The randomized test that checks a wildcard index built from many lists against trying each list in turn is heavier than it needs to be. It keeps its own count of disagreements, stops after a fixed number, and reports each one separately. A mismatch in this test means the index is wrong, and the first failing path is enough to debug it. The test should stop at the first disagreement and name that path and round, and the code should read shorter.

Today the test loops up to 400 rounds. Each round builds a WildcardIndex from 12 random pattern lists and checks 40 random paths. For every path it compares wildcard_index_match against the OR of wildcard_match over the lists. On a mismatch it increments a disagreements counter and calls ADD_FAILURE with the path, round and expected value. The loop also stops once disagreements reaches 10. That counter is only there to cap the noise. One wrong answer already shows a bug, so later failures mostly repeat it, and the first seed and path are what someone reproduces.

I'll drop the counter and the early-exit condition and use ASSERT_EQ(wildcard_index_match(...), expected), which stops the test at the first mismatch. I'll keep the message with the path and round. The assertion itself prints both sides, so the separate "expected" text isn't needed. I prefer ASSERT over EXPECT here because EXPECT would flood the output with up to 16,000 reports. The fixed seed of 777 means the first failure is reproducible. I'll also rename path_alphabet and pattern_alphabet to path_chars and pattern_chars so the pattern vector fits on one line. The alphabets themselves stay the same, including the duplicated "*" and the double-byte entries, so what the test covers doesn't change.